Automatic backups can only be browsed and restored from the startup offer that appears when the database is damaged. The backup screen (PTV0017) should also list them, newest first, with the same description as that offer: date and time, line count and size. Picking one should prepare its restore, and Valider should then ask for confirmation and restore it, so a user can recover older data without waiting for a broken database.

The startup code that offers a restore builds each list entry with a file-local helper, `decrire`. It formats the backup's local date as dd/MM/yyyy HH:mm, the total line count in French number format, the translated "lignes" word read through LireTexte, and the size as an SI data size with one decimal. The backup screen is going to list automatic backups too, and two copies of that formatting would drift apart. So I am moving the helper next to `lireReglagesSauvegarde`, renaming it `decrireSauvegarde`, declaring it in the backup header, and calling it here. That lets this file drop its `QLocale` include. The behaviour of the restore offer stays the same; only where the text is built changes.

The screen still needs a list widget, LstSauvegardesAuto, filled newest first and storing each backup's path in UserRole. Clicking an entry should check OptRestaurer and put that path into TxtFichSauvRest, and CmdValider should ask before restoring. A test should make two backups a couple of days apart with different rows, then empty the table. It should check that the list has two entries and that the first begins with the more recent day. After clicking it and confirming, the success message should appear and both residences should be back.